The gauge test files have grown into many small tests that each cover one fragment of a single behaviour, and each repeats the same setup. In the EWD tests, the flap table and the flap indicator are split apart, as are engine readouts and fuel, message colours and the take-off checklist, and the landing checklist and memo expiry. The helper that turns a line's colour into a letter is a long nested conditional. I want each behaviour covered by one test whose name says everything it checks. The coverage and the expected strings should stay exactly as they are, so the suite is shorter and easier to read.

Today the EWD file pairs tests that are really one story. FlapTableDefaultsAndRounds… parses the flap states and thresholds from the parameter text. FlapIndicatorTakesExactHandleDetents… then installs again and walks the handle through 3276.8 to 16384.0, expecting "12034500135". The engine needles test and the fuel-flow test both start with install() and a cycle. The message-colour test and the take-off checklist test both read the left column. So does the landing checklist test together with the memo-expiry test. I plan to fold each pair into one TEST_F with a name that lists both halves. The other test files are getting the same treatment, so the suite reads consistently.

Merging removes the fresh fixture between the halves, so I have to find every piece of state the second half used to get for free. The flap half ends with the parameters pointer nulled after a custom install. Its flap_position_count comes out at 2 with a first threshold of 4096. The indicator half expects the default six-position table. I reset flap_table_parsed to 0 before calling install() again so the default table comes back. I don't hand-restore the arrays, because the parse flag is what install() consults.

In the engine test the first half drives several variables through cycle(). The fuel half expects fuel_used_kg[0] to come purely from the 0x25C stamp and fuel_used_kg[1] to stay at 0.0. Something the engine half leaves behind probably makes that depend on order. I think it is the variable at 0x283. I'll set it to 0.0 explicitly in the fuel cycle rather than rely on what the host held, because an explicit zero documents the precondition. I still need to check which engine input 0x283 feeds, to be sure that is the only leak.

For the text column, the colour half posts four messages and then forces ecam_message_level[1] to 7. If those stay, the take-off checklist can never own the column, because OVERSPEED is red and a red warning takes the column back. I call reset_module_state() before the checklist half so no message is left. That should also zero ecam_phase and master_caution, which the checklist half asserts start from scratch. I should confirm reset_module_state clears the message list and not only the memo slots. The landing half leaves ecam_phase at 3 with the column frozen. The memo-expiry half sets its own memos and stamps, but I need to check it doesn't assume phase 0.

The column() helper maps left_colour(line) to a letter through a six-deep ternary chain. I'll replace it with a small array of colour/letter pairs searched with std::find_if, falling back to '?'. That needs <algorithm> and <iterator> for std::begin and std::end. A switch isn't possible because the colours are probably uint32_t constants, not enumerators usable as case labels. The table reads as data and keeps the unknown-colour case explicit.

As for what the tests must pin down, every expected string must stay byte-for-byte the same. That covers "RAYGG" becoming "RGYGG" for the unknown level, the take-off column turning from "WCCCC" to green item by item, and the flap readout "12034500135". Because the merged bodies now run in sequence, I'll re-run each merged test on its own and in shuffled order. A leftover I missed would then show as a changed colour string or a non-zero fuel figure rather than pass silently.